When several POIs sit close together on the map, the hover hint often names the wrong one. It names the first entry in list order near the cursor, not the marker the mouse is actually on. The hint should name the marker under the mouse, so the user can tell crowded POIs apart.

Today MapShowHint turns the cursor position, offset by one pixel, into a latitude and longitude. It then calls FindNearEntry, which returns the first entry in list order lying within 0.02 / zoom degrees of that point in both directions. That reach is measured in degrees and scales with zoom, not with marker size on screen. The function also stops at the first match. With dense POIs, an earlier entry a few pixels away therefore wins over the marker directly under the mouse.

I'll compare in control pixels instead. I'll project each entry's longitude and latitude through the map's scale, using LonToX and LatToY, and keep the entry with the smallest squared distance to the cursor. Only entries within a fixed pixel reach count, and on a tie the first in list order wins. I'll use 64-bit arithmetic for the distances so far-off projected coordinates can't overflow. A test should place two markers a few pixels apart and check that hovering each one names that marker. It should also check that hovering just outside the reach shows no hint.